Cypher writes can only roll back additions. A write statement that fails or is abandoned midway (for example a SET or REMOVE on a node or relationship that already existed) cannot restore the old properties, labels or display name. The database must go back exactly to its state before the statement began.

Today rollback only truncates back to the mark. It resizes the edge list, truncates the relationship store, drops nodes, names and labels created since, and restores counters. Its documented precondition rules out any property, label or embedding change to older nodes. SET and REMOVE on existing entities break that precondition, so a failed write would leave those edits behind. A full snapshot would cost a copy of the graph, which rollback promises never to make. Instead, the setters record the old value in an UndoLog that the cursor owns and points the Database at while a write runs. Rollback replays that log newest first, before truncating. For a "name" key it also restores the saved display name, since the setter's name update skips null values and would not undo a first-time name.

Replay goes through the same setters, so I take the entries out of the log and null undo_log during the replay. Otherwise every restore would be recorded again. Afterwards I put the pointer back and leave the log empty. Replayed values were accepted once, so the setters should not throw. The cursor must clear undo_log on both rollback and finish. Tests should pin down that after a failed statement the old values, removed properties, labels and names of existing entities come back, including the stored_id_nodes count.